Tests that open an album call the album layer's loader directly, so they skip whatever the shell does when a user opens an album file. That lets real opening behaviour go untested. Fixtures and reopen checks should open albums the way the application does.

Every test fixture here opens its album with album::LoadAlbum and asserts that it returns true. That puts the data in memory, but it probably skips the shell-level work that comes with opening an album from the main window, such as refreshing views and reporting problems. Tests like RandomRun, whose comment notes that the unreadable picture is reported at every opening, and the reopen checks in BatchFill and BoundWindows, really mean "the user opens this file". I want them to go through the shell's own open command in shell/album_commands.h, which also gives back a success flag, so each ASSERT_TRUE stays the same in shape. I am not adding a test-only wrapper, because that would just be a second opening path that could drift from the real one.

Each test file needs the header included. The album namespace stays in use for SetCurPage, AlbumPath and SaveAlbum. I need to check that the shell path does no extra work that the tests would notice. BatchFill expects zero picture decodes on reopening. RandomRun and AlbumListTest clear reported messages or prompts after opening, so those clears should still leave a clean slate. Those assertions pin down the behaviour that matters.